In the hint bar at the bottom of the main window, the two rolling link labels sit straight in the row with nothing around them. The announcement code needs each label to live in its own fixed-width container that it can position within. An empty container must stay see-through, so a long hint under it remains readable.

Right now buildLayout puts LbRollers2 and LbRollers straight into PnlHint's horizontal row after a stretch. Each label is parented to PnlHint and sized by the layout. The header now declares Panel11 and Panel12 as QWidget pointers, and the new announcement code (buildAnnouncementPanel, TimerRollTimer, the Roller mouse handlers) probably expects each label to place itself inside its own panel. So the panels have to exist and own the labels. I create Panel12 and Panel11 as plain QWidgets under PnlHint, give each a fixed width of 170, and parent LbRollers2 to Panel12 and LbRollers to Panel11. Then I add the panels, not the labels, to hintRow, keeping the same order after the stretch.

I use plain QWidgets and not QFrames or styled panels because they paint no background of their own. That way the hint text underneath stays visible while a roller is empty. The object names matter if anything looks the panels up by name. Since the labels are no longer in a layout, the code that rolls them still needs a look: it has to size and move them inside their panels.